Three rendering faults need fixing. Transparent and annotation shapes drawn in the deferred passes are lit only by the headlight, so they lose the scene's own lights and look different from the same shapes drawn opaque. A render into a bitmap area with swap-after-render turned off leaves the bitmap without the frame. Background texture images come out upside down. I want deferred shapes lit exactly as in the main pass, bitmap renders always delivered, and background images the right way up. Offscreen and exported images depend on all three.

At the end of `Apply`, `glFinish` and `SwapBuffers` run only when `mSwapAfterRender` is set. A window has a front buffer worth protecting, but a bitmap area does not: its bitmap is where the caller reads the frame, and with swap off nothing is delivered there. So I also swap when `area->RenderAreaIsBitmap()` is true. Windowed areas still honour the flag.

The lighting fault comes from `BeginDeferredPass`. It disables every light up to `GetMaxLights()` and re-renders only the area's light node, so each queued transparent or annotation shape is lit by the headlight alone. Re-rendering scene lights at that point would not work, because they belong to places in the traversal that no longer exist. The state stack already captures and restores the full per-light GL state. I am moving that into a shared `CVLightingState` type. Each queued record then snapshots the lights it had when it was queued, and `RenderTransparentNodes` and `RenderAnnotationNodes` restore that snapshot for each record before loading its matrices. `BeginDeferredPass` then only enables lighting. To keep the queues light, records keep an index into a per-area list, and consecutive identical states share one entry. Both queues index the same list, so it must be cleared only when both are empty. The reset functions need that logic. A record captured while `mSuccess` is false gets -1, and restore ignores any index that is negative or out of range. I should check that `CVLightingState::Restore` puts positions back under an identity model-view the way the old stack snapshot did, since the captured positions are in eye coordinates.

In `LoadBackgroundTextureImage`, image row `y` is copied to bitmap row `y`. The comment assumes a top-first bitmap, but the bitmap is stored bottom-up, so the image is probably flipped vertically on screen. The fix is to copy row `y` to stored row `height - 1 - y` and correct the comment. I still need to confirm that other users of `CreateBitmap32` already assume bottom-up storage.

Tests should cover three cases. A transparent shape under a non-headlight scene light should match the shading of its opaque twin, and an annotation should be checked the same way. A bitmap render with swap disabled should still leave the frame in the bitmap. A vertically asymmetric background image should have its top row at the top of the viewport.